The test that types an impossible hour into the masked hour edit checks that the edit keeps the focus by asking the application which widget has focus. That answer depends on the test window being the active window, so the check can fail for reasons unrelated to the exit rule. The check should hold however the window is activated, and the file should follow the project's include order and line-length style.

Today the refusal test types each invalid hour, expects exactly one box reading "Atenção! Hora Inválida. Por favor verifique.", and then compares QApplication::focusWidget() with edit_. The application-wide focus widget is probably null or some other widget whenever the window that hosts the edit is not the active window, for example under an offscreen platform or when the modal box's activation does not hand focus back. The rule under test is that leaving is refused and the edit keeps focus within its window. So I ask the window, janela_->focusWidget(), which reports the child that holds focus there whether or not the window is active. Forcing activation with activateWindow and waiting for it would be the other choice, but it is platform-dependent and only makes the test slower.

The message and the unchanged hour still get checked for every key sequence. While editing I also move edicao_hora.h to the top, since this file tests that header. I wrap the long message assertion too. Neither changes behaviour.